The HTTP content-coding handler reaches into its owner's ReceiveStream field through a pointer to a Qt QIODevice pointer, so the networking code depends on Qt's I/O types. Decoded output should instead go to the owner through a plain callback. The behaviour must not change: write to the stream only when one is set at the time.

Right now THttpContCodHandler keeps a QIODevice *const * that points at the owner's ReceiveStream member. ownWrite dereferences it on every chunk: it writes only when the outer pointer, the inner pointer and len > 0 all pass. It then calls m_docData whatever the length. Holding the address of the field lets the handler see a stream that changes between requests. The cost is that the header needs a forward declaration of QIODevice and the source file includes <QIODevice>.

I'll replace this with a TWriteBufferProcedure m_streamWrite, the same type already used for docData. The owner's lambda can read ReceiveStream at call time and skip the write when it is null. That keeps the late binding without exposing Qt. ownWrite keeps its len > 0 guard and still calls docData whatever the length. The owner's construction site has to change to pass the lambda, and that still needs a look. A test should confirm three things: a stream swapped after construction receives the data, a null stream is skipped, and zero-length chunks never reach the stream callback but do reach docData.